Several places, this GIF test helper among them, each build a logical palette by hand. They fill a raw LOGPALETTE buffer, set the version and the entry count, and call CreatePalette. That duplicated low-level code is easy to get wrong and hard to keep consistent. The test helper should get its palette from the shared test support instead of carrying its own copy of that setup.

PaletteOf in this test file takes a vector of TColor and builds a byte buffer sized for a LOGPALETTE header plus one PALETTEENTRY per colour. It sets palVersion to 0x300 and palNumEntries to the colour count, fills each entry from the COLORREF's red, green and blue with zero flags, and calls CreatePalette. The shared test support header already offers ztest::MakePalette, which takes a vector of COLORREF. That helper is itself being moved onto CreatePaletteFrom, so the duplicated buffer setup goes away everywhere.

The simplest route is to convert each TColor to a COLORREF with the same static_cast as before, collect them, and hand the vector to ztest::MakePalette. This needs an include of testing/picture_support.h. I keep PaletteOf as a thin adapter rather than changing every caller to pass COLORREFs, since the tests speak in TColor. The channels and flags of each entry are extracted exactly as before, so the existing GIF tests that build palette bitmaps through PaletteOf should pass unchanged and serve as the check.